The scenario steps for the D1 whole-game test can start a game, press the start button, report state and watch a phase. They cannot play the falling letters. So the end-to-end test stops once the first word waits for its letters and has never checked that clicking the right cell drops a letter into place. The steps should be able to press and release the mouse on the cell where the falling letter belongs. The state report should include the word built so far. Steps the file does not know should go to the test player's own steps rather than being rejected, so the test can go on and discard a letter with the space key.

Today the steps handler knows startgame, the start-button press and release, state LABEL and watch PHASE FILE, and it returns false for anything else. reportState writes the phase, CurrentWord and the game, active and menu flags, but nothing about which letters are already placed. That means a test cannot see whether a dropped letter landed. It also has no way to aim a click at a word cell. The cell's screen position depends on WordX, WordBaseline and the character size chs_xs/chs_ys, and WordX and WordBaseline are fixed only at run time when the word is laid out.

I add a droptarget step that finds the target from live game state rather than taking fixed coordinates. It walks the word for the first index where BuiltWord is still a blank and CurrentWord holds FallChar, the falling letter from fall.h. The centre of that cell is the field origin plus WordX plus i times chs_xs plus half a cell, and the y is the field top plus WordBaseline plus half chs_ys. I post a button-down there and remember the point. The release belongs in a separate releasetarget step, because the scenario schedules the down and up at different virtual times. By the time of the release, the state may already have changed and recomputing the target could give a different cell. If no cell matches, nothing is posted. The release then goes to whatever point g_target last held, which is the zero pair if no target was ever found.

For the report I add LABEL_built, a string built from BuiltWord for WordLength characters, so the test can count blanks and compare letters. For unknown steps I hand over to D1PlayerSteps, declared here and defined in the test player's source, which probably takes care of the space key. That keeps the player's steps out of this file, and the caller still gets false when neither side knows a step. The header comment needs the new steps and the handover documented.

The game test should pin down that the word report shows all blanks before the click, and that afterwards exactly one letter is placed, at a position where it matches the word. The phase should stay 2020 while the next letter falls. A discarded letter must leave the built word unchanged. The log should show three InitNextBuchstabe lines. Escape must still return to the menu.